Each option that is not a setting (the modes, --save-settings, --show-settings, help, version, -seed, -scale and xscreensaver's ignored switches) is described in more than one place. One list tells the parser how to spell and handle it, and separate hand-written text describes it in the usage output. Adding an option, or changing how one is spelled, means editing several places that can quietly drift apart. Each option should be described once, with its spellings, argument, help and effect together. The usage text, the ignored-switch note and parsing should all follow from that one description, with behaviour and messages unchanged.

Today `RunOptions` is a fixed array of 23 spelling-to-`TRunSwitch` pairs. Upper-case slash forms such as `/S` and `/P` each need their own entry. `ParseCommandLine` strips one dash from a double-dashed option before the lookup. It decides whether a value follows from the enum's order (everything from `rsIgnoreValue` on) and then acts in a long switch over seven local flags and two optional ids. `ModeEntries` is a literal list of usage strings, and `SettingEntries` appends its own text for `-seed` and `-scale`. So the spellings, whether an option takes an argument, and its help live in three places. Only `FindRunOption` and `OptionsNote` read the table.

I want one record per option instead. It holds every spelling, the argument text, the help, where the usage lists it, and a function that applies it. The switch suggests growing the enum and adding cases, but that keeps the help apart. A record with a `Take` callback keeps everything about one option together. `Take` gets the parsed request and the value and returns what the value should have been, or an empty string. The caller then builds the same "bad value '…' for … (…)" message as before. Plain switches share a template over a pointer to a `bool` member of the request. Options that are ignored have no callback. The request struct holds the flags and the two ids and refers to the shell options, so `-root`, `-seed` and `-scale` write straight into them. The mode is still worked out after the loop, because it depends on all the options together.

Whether a value follows comes from the argument text. An empty argument means a switch, and `[opts]` in brackets only documents what may follow `--save-settings`, so the option consumes nothing. Anything else, such as `ID`, `N`, `F` or `X`, consumes the next argument or fails with "missing value for". Spelling matching folds two dashes to one on both sides, so a table entry can be written `--help` and still match `-help`. A slash spelling is compared without case, which replaces the hand-listed `/S` and `/P`. The old bare `preview` flag goes away, since `PreviewId` being set says the same thing. `<array>` is no longer needed, and `std::tolower` needs `<cctype>`.

I have to keep a few edge cases. An ignored switch must still count as "not a setting" so that `--save-settings -fps` is still refused. That means recording `notSetting` before skipping an option that has no callback. The settings commands themselves must not set it. `-scale` still stores the parsed value before checking the range, as it does now. `--` on its own, at two characters, is not folded.

The usage text has to come out the same. The window mode is marked as the one used when none is given and gets "(none)" in front. Spellings are joined with ", " and the argument follows after a space. That reproduces entries like "-fullscreen, -s, /s" and "/p ID". `-seed` and `-scale` go after the settings, and `OptionsNote` lists each ignored spelling with its argument, in table order. The help strings have to be copied exactly, including the ones built from `DefaultWindowWidth`, `PointerTolerance`, `NativeCellSize` and the scale bounds. A manual page that lists these options probably needs a look too.

Tests should check that every spelling in the table parses to its mode. They should cover `/S` and `/P` in upper case, `-help` and `--help` alike, `-visual X` consuming its value, and `-window-id` without a value reporting the missing value. They should confirm that an ignored switch still blocks `--save-settings`, and that the `ModeEntries`, `SettingEntries` and `OptionsNote` text is unchanged.